The benchmark reports peak memory after the read and after the check, but not after the save runs. That means any memory growth caused by saving never shows up in the results. The benchmark should also record peak memory once the saves finish and show it in the summary table next to the existing peak rows, so regressions in saving are visible.

Right now `start` times each `file->save()` with `secondsOf` and collects the wall and CPU times into `saves` and `savesCpu`. It reports their medians as "save" and "saveCpu". Peak memory only gets reported at earlier stages, under the keys "readPeak" and "peak". So whatever the save path allocates is never captured. I'll call `report` with `peakMegabytes()` right after the save loop and before the save medians, under a new key "savePeak". Because `peakMegabytes()` is probably a high-water mark, this value can only be equal to or above the earlier peaks. Any extra over "peak" is what saving added.

In `main`, the peak table loops over label/key pairs and reads each key with a default of -1. That means I only need to add a third pair, "peak memory after the saves", and the row appears. Results from older runs that lack "savePeak" fall back to -1, and the existing row code handles that value, so no other change is needed. To test, I'd check that the new key is present in the output and is no lower than "peak".